With several I/O threads, gRPC's poller hands each event to the thread that owns the call's queue. That makes Put and Get noticeably slower than with a single polling thread. A single thread, though, becomes the bottleneck when one turn sends to many calls at once, such as a transaction going to a hundred monitors. We want one polling thread by default, without that fan-out penalty.

Today IoQueue takes only a completion queue. RunSubmitted swaps out the batch of ops the loop submitted and runs each one in order on the polling thread. The provider builds one queue per I/O thread, two to four by core count by default. According to the provider notes, four threads on eight cores served Put and Get at 16 and 64 clients 5 to 17% faster than two. The default becomes one queue. The wide fan-out of sends then has to get its parallelism another way. Instead of adding more completion queues, I let IoQueue take an optional OpSpreader. RunSubmitted passes the whole batch to the spreader's Run, which starts ops on helper threads too. The per-call queue affinity stays as it is, and only large batches spread out.

The spreader is a raw pointer that defaults to null, so existing callers and explicit "rpc.io_threads" settings keep the strict in-order loop. With a spreader, ops of a large wake-up may run concurrently and in any order. I document that on Submit, and the ops have to tolerate it. The wake-up must not end, and Close must not shut the queue down, until every op has run. So Run has to block until the batch is done. The provider owns the spreader, and it must outlive the queues. A test should pin down that every op runs before shutdown, and that the in-order path still applies without a spreader.